When a modpack install replaces a file in the game folder and the write fails, the player sees only the system's bare error text, or the generic "No se pudo reemplazar … " message. This happens whether the chmod, the copy, or the final close fails. If the game folder (or a folder the player has linked elsewhere) sits on a full or read-only drive, nothing says so. The error should name the player's link when the failure is behind one, and should say the disk is full when it is, so the player knows what to fix.

In replace_game_file, the staged temporary is written either by rename or by copying the object. Today the fchmod, every failed write_all and the fstat all go through os_error_text(errno). When the close-and-rename step reports an error, the code builds "No se pudo reemplazar" plus either the file-in-use tail or something else. None of these paths can tell the player that the drive behind one of their links is full or read-only. None can say that the disk holding the game folder is out of space. The staged file already knows where its folder really lives, because the temporary may sit outside the game folder through a link, so it is the natural place to ask.

I want a small lambda, write_failure, that first asks file.linked_failure(error) and otherwise falls back to write_failure_text(error, target's parent path). I use it for the fchmod and write failures because those are writes into the game side. I keep os_error_text for the source open, the fstat and the read, since those failures concern our object store and not the player's drive. That means splitting the combined fstat/fchmod condition. In the error branch after the close, a full drive may only show up at that point. After file.discard() I check the linked failure first, then is_no_space with no_space_text for the parent folder, and only then fall through to the existing in-use and generic messages.

Other callers change alongside this: removal failures get the same link-naming through files::linked_write_failure. Tests should pin down several cases. An ENOSPC on write or on close into a linked folder must name the link. An ENOSPC in a plain folder must name the folder. A read-only failure behind a link must also name it. A source-side read error must still give the plain system text.